The course checks shared by the Add Course and Update Course dialogs put every statement through the numbered-statement error machinery. That includes comparisons, focus moves and string building that cannot fail. The code is hard to read, and the numbering no longer shows where a real failure can happen. The checks should read as plain logic, with only the operations that can fail still reported under their statement numbers. What the user sees must not change: the same refusals, messages, focus and snapping. The old dialog-colouring helper in this file is no longer wanted and should go.

Today RunCourseChecks wraps each time comparison in p.test with a statement number: 106, 112, 118, 124 and 130. Each refusal goes through refuse, which runs the message as one step and the setFocus as another. snapMinute wraps each of its four range tests in p.test through a small between lambda. The day set is built one step at a time, 168 to 184: anyDay is cleared, each ticked index is appended with a trailing comma, and the last comma is chopped. Apart from the message, the minute setting and the course data, none of these can fail. Wrapping them only adds noise. It also hides which numbered statements actually matter when the prompts report a failure.

My plan is to keep p.step only around work that can fail: showMessage inside refuse, and picker->setMinute in each snapMinute branch, at the same numbers as now (first + 2, first + 6, first + 10, first + 14, plus 108, 114, 120, 126, 132 and 192). Everything else becomes plain C++. The retired numbers stay as comments, so anyone matching a report to the checks can still find their place. I could instead keep p.test and tune it to be cheap, but that keeps the clutter the task is about. Form2 and Form3 are moving their own cannot-fail tests, focus calls and Unload calls to the same style, so this file should match them.

In snapMinute I read the minute once and branch on m <= 15, m <= 30, m <= 45, else. The old code tested closed ranges 0–15, 16–30, 31–45 and 46–59, and a minute outside 0–59 matched nothing and stayed as it was. With a plain else, every minute above 45 now snaps to the half hour. The picker should never hold anything outside 0–59, but I want to confirm that in TimePicker before leaning on it. The 46–59 branch still goes to :30 of the same hour, as its comment says. The from-greater-than-to test stays before the snapping, so 08:50 to 08:40 is still refused.

For the days, I'll gather the check1 boxes into a std::array<bool, dayset::kDays> and hand it to a builder in the dayset namespace. That builder must give the same string as the loop does now: ascending indices joined by commas, no trailing comma, and empty when nothing is ticked. I'll check that it exists and does exactly that. anyDay then becomes "the set is not empty", which matches the old flag only if the builder never returns an empty string when a box is ticked. This file also needs <array> available. CheckADayIsTicked keeps its logic and simply drops the wrapper around !days.anyDay.

ApplyDialogColors and its paintFace helper go, along with the QApplication, QGroupBox, QLabel and QRadioButton includes and the declaration in the header. QCheckBox stays for the Monday parameter. I still need to search the project for remaining callers of ApplyDialogColors. Form2 and Form3 now load through LoadDialogBasics on a shared base, and whether colouring is handled there needs a look.

Tests should pin down the behaviour, not the plumbing. Times exactly at earliestCourseTime and latestCourseTime pass, and one second outside refuses with the matching message and focus on the right picker. From after to is refused before snapping. Minutes 15, 16, 30, 31, 45, 46 and 59 snap to 0, 30, 30, 30, 30, 30 and 30. The day string is checked for no ticks, one tick and several ticks, and anyDay agrees with it. A failing showMessage or setMinute must still be reported under its original statement number.